Each CLI call currently opens a new system log file named for the day and time. A script that polls the instrument every few seconds therefore fills the day's log folder with thousands of small files. All CLI calls on a day should share one log. Every line should still show which call wrote it.

Today Cli::run opens the session with appendSystemLog set. InstrumentSession::open builds the log path as "<day>_<time>.txt" inside the day's folder, with the time given to the second. Append only helps runs that fall within the same second, so a polling script still gets roughly one file per call. I want the CLI to use one fixed file, cli.txt, in the day's folder and always append to it. Because calls now share the file, each line needs a mark naming its call. I build the mark from the joined arguments plus the process id, since two identical "status" calls would look the same without the pid.

OpenOptions needs two new optional fields: a file name and a line prefix. Empty values keep today's per-run name, which the window start-up still uses. The prefix has to go through the link to SerialLink::writeSystemLog, where it must also be put on the lost-lines note. The test should run status, status and stop, then check two things. The day's folder holds only cli.txt, and its lines begin with "[status " or "[stop " and carry three distinct marks.